When the user taps the like button before the video's comment list has loaded, the heart fills but the like count does not change. The number only catches up once the list arrives, so the tap seems half done. The count should follow the heart right away: from no known likes, a like shows one and taking it back shows none. When the list arrives, its count should still be combined correctly with the user's own like. A server "isHeart" value other than 0 or 1 should never shift that count by more than one.

Right now likeVideoButtonClick flips the heart, but it only changes likeCount and the label when m_listLikes is set. showServerLikes has two paths. With a list, it takes the listed count and corrects it by the difference between the accepted like and the list's own islike. Without a list, it sets only islike and leaves likeCount as it was. So before the list arrives, the count has no defined value to move.

I could keep the gate and just show a placeholder, but that still hides the press. It is simpler to say what "no list yet" means: a count of zero and no like from the user. showServerLikes can then use m_listLikes.value_or(Likes {}) and run one formula, which should give zero and zero as long as Likes defaults its fields that way (I still need to check that). With that defined, the press handler no longer needs the guard and always increments or decrements. The existing limits stay in place: no increment past int max, no decrement below zero, and the result clamped between 0 and int max. When the list does arrive, the count becomes goodNum + islike − isHeart. That formula is only right if isHeart is 0 or 1; a value of 5 would drag the count down by five. So the comment-list parser has to read any nonzero "isHeart" as 1 rather than clamping the raw number.

Tests should check that a like pressed before the list arrives shows 1, and that unliking it again shows 0. After the list arrives, they should check that goodNum N with isHeart 0 and an accepted like shows N+1, that isHeart 1 shows N, and that a nonzero isHeart like 5 is treated as 1.